The "Include months before the time limit" checkbox label is a fixed English string, so translators cannot localize it. Like the other user-facing texts in the views and dialogs, it should be translatable, so that localized builds show it in the user's language.

MonthsBeforeLimitOption builds its QCheckBox with a QStringLiteral caption. The string never passes through Qt's translation system, so lupdate never extracts it and no installed translator can replace it. The class is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "tallywick::MonthsBeforeLimit". That matches the namespaced contexts used across the sibling view files, such as GraphStyle, TextArea and ZeroDaysView, and it keeps the strings grouped predictably in the .ts files. That means including QCoreApplication.

The English source text stays the same, so behaviour without a translator does not change. The object name "monthsBeforeLimitBox" stays untranslated on purpose, because tests and lookups probably depend on it. While I'm here I'll reflow the initializer list so context_ and allTime_ sit on one line. A test could load a translator with an entry for this context and source text, then check that the checkbox shows the translated caption.